Windows in the app forget where the user put them. Every document window, the Settings window, About and the firmware update window open in their default spot each time, even after the user has moved them, and again after the program restarts. Each should open where the user last left it. For documents, the first new window should go to the last document window's place and later ones should be staggered from there. A saved place that is missing or unusable should fall back to today's default. Places should survive a restart and a closed window, not just shut-down.

Today `storeSettings` writes the audio device state, the monitor settings, the temp folder and the gain to the properties file, then saves it. Nothing records a window's bounds. `cmd_new` builds each `DocumentWindow` from a static counter that staggers new windows and repeats every ten. `cmd_settings` places Settings only relative to the active document window. `openAboutWindow` and `openFirmwareWindow` get no position at all. So each window's location comes from code, never from what the user did.

I'll keep places in the same properties file under one key per window kind: documentWindow, settingsWindow, aboutWindow and firmwareWindow in `settingsKeys`. A small placement module turns bounds into text and back. `fromText` has to reject anything malformed: a wrong number of fields, non-digits, values outside a sane range, or a non-positive width or height. An edited or stale settings file then gives "nothing saved" and the old default behaviour, not a window off in nowhere. Fitting a saved rectangle to a display that may have shrunk since is a job for the window side, through `fitInside` and `userAreaFor`. AppCore only hands the opener an optional rectangle. Two helpers on AppCore do the work. `savedPlace(key)` reads and parses the value. `rememberPlace(key, window)` writes the window's bounds as text. Both do nothing without a properties file, and `rememberPlace` also does nothing for a null window.

When to record a place matters. Saving only at shut-down loses the place of a window the user closed earlier, and closing Settings already calls `storeSettings` for just that reason. So `storeSettings` records every window still open: the first document window, Settings, About and Firmware. `releaseWindowOf` records a document window as it goes away. The last document closed is then the one reopened. About and Firmware need to record themselves on close. Both already have an `onClose` that releases them, so a private template `rememberOnClose` wraps that callback. The wrapper captures the raw window pointer and moves the old release in, and it records the bounds before calling it, while the window still exists. Settings keeps its own onClose wrapper, which already leads to `storeSettings`. That records Settings while it is still open, so it needs no second hook.

The firmware window has one trap. While an update runs, `cmd_updateFirmware` brings the running window forward rather than making a new one. Wrapping its `onClose` again on every menu use would stack wrappers. So I note the pointer before `openFirmwareWindow` and wrap only when a new window appeared. About likely makes a fresh window each time, but it's worth checking that `openAboutWindow` does the same when About is already open, so wrappers don't stack there either.

For documents, `cmd_new` passes only the saved position, not the size, to `DocumentWindow`. The document window's size is fixed by its content; the window side limits its largest size to the content's own minimum. The stagger by `windowNo` should then count from that saved point. That changes the `DocumentWindow` constructor, and `openSettingsWindow`, `openAboutWindow` and `openFirmwareWindow` each gain an optional place argument that must honour it or fall back. Settings keeps its side-of-the-document placement when nothing is saved.

Tests should pin down the parser on good text and on malformed or out-of-range text. They should check that Settings without a saved place still opens beside the document on whichever side fits, or at the area's right edge over it. Every window should open wholly inside the display's user area, at least at its minimum size. A round trip is also worth covering: move a window, close it, reopen it, and expect the same bounds back from the properties.